Opening a program file whose single line runs to megabytes makes the editor pane spend minutes laying that line out, and the application seems to hang. A file within the size limit can still be one enormous line, so the size check alone does not protect against this. Such a file should be refused with a message that names the file and the line limit of 10000 characters, and the document already open should stay exactly as it was. A file whose longest line is exactly at the limit must still open.

Opening a file today is guarded by the size limit. Files over it are refused with a message naming the file and "16 MB", and the open document is left untouched. Nothing looks at line length, so a file of exactly MaxProgramBytes with no newline passes the size check and goes to the pane, which then lays out one huge line. I want a second check after the size check, using a limit such as pelmora::MaxProgramLineChars (10000, to match the message). It should refuse the file the same way: an error message with the native path and "10000 characters", OpenFile returning false, and no change to the current state.

The limit has to count characters, not bytes. The pane's layout cost follows characters, and a line of two-byte UTF-8 characters at the limit is a legitimate program that only looks twice as long in bytes. So I'll measure each line after decoding, or count UTF-8 lead bytes. Line endings must not count: a CRLF file should be judged on the text before "\r\n". The last line may have no newline and still has to be measured. The limit is inclusive, so a line of exactly the limit opens and one character more is refused, wherever that line sits in the file.

The test should fix those edges in a data-driven case. It needs a 16 MB one-line file, a too-long line after short CRLF lines, and a line one character over whose last character is two bytes. It also needs a line exactly at the limit and a line at the limit in characters but about twice that in bytes. For a refused file, the test checks the message and that the state is unchanged. For a file that opens, it checks that it became the current document.